Calls to XBUFFER::Add can fail: a null pointer or zero size gives false. Today callers may ignore that result without any warning, so a lost append goes unnoticed. Ignoring the result of any Add overload should become a compile-time warning, so failures have to be checked.

Every XBUFFER::Add overload returns bool. That covers the raw bytes with size, another XBUFFER, one XBYTE, and an XDWORD written big-endian when the switch is set. For the raw form the header comment says false comes back for null or 0, yet nothing stops a caller from dropping the result. Marking all four overloads [[nodiscard]] makes the compiler flag each call that throws the result away. I prefer that to changing the return type or asserting inside Add, because the failure stays the caller's to handle and the interface is unchanged. The same marking goes on the related stream and file writers (DIOSTREAM Open, Write and WriteStr; XFILE Open, Create, Write, Close and Replace) so that the whole write path is covered alike.

Every call site that now warns must be fixed, tests included. The ICMP test double's Arrive should wrap its inbuffer->Add in EXPECT_TRUE. In the JSON corpus test an empty input would make Add fail by design, so that check has to allow empty bytes, and its file Close gets checked too. Other callers across the project probably need a look. A test should pin down that Add with null or zero size returns false.